The THD+N prediction carries a comment that calls the roughly 1.75× excess on the measuring interface an unexplained residue of that device's recording. The cause has since been traced, and the comment should give it. Future readers would then know why only the order of magnitude is checked there, and would not go looking for a fault in the device.

In Predict, the THD+N figure is 100 times the square root of residual over total. For the unit's own card (captureCard equal to QZSim::kUnitCardName) it is returned with a 10% tolerance. On the second device the current comment says the measured value runs about 1.75 times the model. It adds that the 1 kHz level recording through the same conditioning and notch matches the model, and it leaves the gap as an unaccounted residue. What I now understand is that the master outputs' 3 Hz coupling corner is still settling from the tone's start, 53 ms, within the analysed half of the THD+N recording. That slow tail gets only partly through the notch and the 20 Hz band limit, so it lifts the figure. With a 20 Hz corner there, the figure matches the model.

I could model the start transient. The model has no notion of a start, though, and adding one is a larger change than this explanation warrants. So I keep the order-of-magnitude check for that device and rewrite only the comment to state the cause. The returned values and tolerances stay the same, so no test expectation should move.